A library seat whose AI calls srand(time) inside init_ia draws different random numbers on every run. Because of that, a match that is given a seed still cannot be replayed: the arena's seed has no effect on what the library draws. I want the arena to be able to hand the library a fixed generator seed that applies after the library has seeded itself. With that, two runs of the same seeded match produce the same draws, whether the library runs in-process or in the isolated helper. When no seed is given, the library's own clock seed should still stand.

Today the seat helper's load reads the kLoad payload as the output cap, the library path and the private copy path, then loads the library and answers kLoaded. When kInit arrives, main calls init_ptr_fonctions and init_ia and nothing else. A library that calls srand(time(nullptr)) in init_ia therefore leaves the generator on a clock seed, and the arena has no way to override it. The seed has to be set inside the helper process. That process holds the library's C runtime state, so srand called on the arena side would not reach it.

The timing matters. Seeding before init_ia would be undone by the library's own srand. So the override belongs right after init_ia returns, in the kInit branch. I'll call a platform-level function there, seed_library_generator, rather than a plain srand. On some platforms the library may link its own C runtime, and that function is where that can be handled. This is probably why it lives under the platform header, though its implementation still needs a look.

On the protocol side, kLoad gains two words after the texts: a 0/1 reseed flag and the seed. The arena side already writes them through put(generator_seed_ ? 1 : 0) and the cast seed, so the reader has to pull reseed and seed with reader.word in that exact order. A payload missing them should fail the same way a short payload does now. The seed travels as an int32, so I cast it back to unsigned int on receipt. Large unsigned seeds round-trip through the bit pattern. I record the seed in an out-parameter std::optional only after the library has loaded and the file cap is set, so a refused library leaves it empty. A zero flag leaves the optional empty, which keeps the library's clock seed, and a seed of zero with the flag set still reseeds. The in-process LibrarySeat needs the same step in its start(), and the settings struct has to carry the seed through to both seat kinds.

A test should use the kRandom fixture, which seeds from the clock in init_ia and prints three rand() values per turn. Two seeded runs should print identical values in both the isolated and the in-process seat. An unseeded run should still go through load and init normally.